The browser port hands control back to the browser from inside the buffer swap. That path runs through the engine's virtual calls, which Asyncify is told to ignore, so the main loop cannot reliably yield there. The page's JavaScript side is also scattered as inline snippets across several files. The loop should yield at a point Asyncify can reach, and the page-side glue should be one declared set.

Today SwapBuffers fits the picture, swaps through GLFW and then calls presentFrame. That is an EM_ASYNC_JS which counts the frame and awaits requestAnimationFrame, or setTimeout with interval 0. Because the engine reaches SwapBuffers through virtual calls that Asyncify ignores, the unwind from there is not dependable. I want SwapBuffers only to report the frame shown and set a flag. The actual wait moves to a function the message pump calls under PeekMessageA, which main reaches through direct calls alone. The header declares it as web::awaitFrameAfterSwap. It returns at once unless a frame was shown, so a loop that never swaps keeps pumping without waiting. I still need to check that PeekMessageA really calls it.

While I'm here, the other EM_JS snippets (pointer visibility, alert, time origin, pointer listening, lock state) become extern "C" functions implemented in library.js, and key listening goes through html5.h. The header declares them, and the web helpers go into a web namespace. That means mainWindow and listenToKeys get renamed, and every caller has to be updated. A test should pin down that each swap is followed by exactly one browser yield, taken from the pump, and that the frame counters the page reads still advance.